When a device's service property is stored with an unexpected registry type, its "retrieved" flag should follow the documented rule: a value of an unexpected type keeps the flag the previous entry left. Today the service entry ignores the status entry before it and starts from a fixed value. Reports should follow the documented rule, and a test should cover it.

In ReadDeviceProperties, ReadIdAndStatus fills the leading entries. The loop from kPropService then passes a local `retrieved` into ReadRegistryPropertyText, which leaves it unchanged when the value has an unexpected type. The comment says such a value inherits the previous entry's flag. That holds inside the loop. For the first looped property, though, `retrieved` always starts at 0, so the service entry never sees the status entry's flag. The direct fix is to seed `retrieved` from `properties.back().retrieved`. I prefer this to special-casing the service property or resetting the flag per entry, which would break the carry-over rule. It relies on ReadIdAndStatus always pushing at least one entry, even when reads fail. That probably holds, since the status entry gets a failure text, but I still need to check it.

The test adds a second device, ROOT\BIN\0000. Its status read fails with CR_NO_SUCH_VALUE, and its service is a binary value "41 42 00 43". It checks three things: the status reads "Fail to retrieve Device Status", the service text is "AB" (read within its buffer and stopped at the NUL), and the service flag is 0, the same as the failed status entry's flag. It also checks that the root now has two children.